When the boot screen style is switched to the imported picture before any picture is loaded, the LCD preview keeps showing the old titles. Saving at that moment writes an empty screen. The preview should update as soon as the style changes, so it always matches what a save would write.

In the style handler rgStyleScreenClick, the picture branch sets isPic, turns off useDefaultEnabled and titlesEnabled, emits changed() and returns without redrawing. Switching back to titles does redraw. So after picking the picture style, imgLcd still holds the title image until something else calls DrawLcdPreview. With no picture loaded, the user sees titles, but a save writes a blank screen. I will call DrawLcdPreview in that branch before emitting changed(). I prefer that to waiting for the first picture import, because the case where no picture exists yet is exactly the one where the preview is wrong. The picture case needs no special handling, since DrawLcdPreview already draws the plain blue face when hasPicture is false.

The tests currently pin the old behaviour, so they have to change. In pictureStyleUnchecksDefault, redrawn should have size 1 after choosing the picture and size 2 after switching back. In pictureStyleRepaintsUpperFaceOnly, the assertion that imgLcd is unchanged goes, along with the manual DrawLcdPreview call. The test should check the blue upper face right after setStyleIndex(1).